The calls that open a recording (playback by record file, playback by time, secondary-analyse playback, download by record file, download by time) should all treat bad input the same way. Each should return no handle when an argument is missing or the login is unknown. It should report invalid argument in the first case and invalid handle in the second, and an unknown login should win even when arguments are also missing. A caller should be able to rely on one rule rather than learn each call's quirks. A test should hold all of these calls to that rule.

Each opening call currently does its own preparation in the simulator source. There is a local ScriptedEndpoint helper for scripted calls, and ClipOfRecord and ClipOfSpan fill a caller-supplied Clip and return bool. Each entry point probably repeats its own mix of the scripted check, the login lookup and the null checks. Nothing guarantees that every path checks the login before the arguments, or checks every pointer it needs, such as the file record inside the playback request or the end time of a download by time.

I want one path that all openings pass through. OpenStream handles a scripted call by giving it a bare endpoint through the shared AttachEndpoint, which replaces the local ScriptedEndpoint. Otherwise it looks up the login first, requiring a device, then refuses with QN_ERR_INVALID_ARGUMENT when the arguments are missing, and only then calls the specific start. ClipOfRecord and ClipOfSpan return a shared_ptr<Clip> or null, so the start lambdas can pass the clip straight on. I assume LoginOf sets QN_ERR_INVALID_HANDLE itself when it fails, since OpenStream returns 0 without setting an error; I still need to confirm that. Spreading the same checks across each call would leave the ordering to discipline.

The test goes through a table of cases, each opening a recording with one argument missing. Two cases cover playback by file: one with no request at all and one whose file record is absent. Download by time gets a start time but no end. Each case is run against a real login, expecting 0 and QN_ERR_INVALID_ARGUMENT. It is then run with the login offset by 1000, expecting 0 and QN_ERR_INVALID_HANDLE. Keeping the arguments missing in the second run makes the test check that the login is looked up before the arguments.